The document window still lacks several of its toolbar and menu commands. File > Print, the toolbar's Print, Play and Stop, and the Debug menu's InvertResponse and process-to-file entries either do nothing or are not wired up at all. Users cannot print the graph, either through the printer set-up dialog or straight to the printer they set up last. They cannot play a response or a selection of it, and they cannot stop playback. The debug tools for building an inverse filter and writing a processed test file are also unreachable. The commands test that walks every registered command needs a check for each of these.

The commands test keeps a table, commandChecks, with one entry per command the window registers. Each entry has an optional preparation step and a check that runs after the command is triggered. Today the table covers the edit commands, such as mnEditSelectAll and mnEditCut. The output commands and the two debug commands are about to be registered: setCommand for mnFilePrint, Print, Play and Stop in connectOutputCommands, and mnDebugInvert and mnDebugProcess in connectDebugCommands. The test's comment says every registered command adds its row here, so these six need rows in the same change, or the sweep over registered commands probably fails on them.

Printing must not reach a real printer while the tests run. CurrentPrinter() returns the program's one printer, which both print paths use. A helper, printToPdf, can set that printer to PDF output with a file under test::privateRoot(), after removing any stale copy. The two commands differ only in the dialog. mnFilePrint goes through UiServices::printDialog, so its check expects scripted().printDialogs to be 1. The toolbar's Print prints at once, so its check expects 0. Both checks require the PDF to exist. That shows painter.begin succeeded and PrintWave ran, not just that the command returned.

Playback needs a sound backend that can run headless. I install a sound::VirtualCard on sound::Engine and set VEMRA_SOUND_BACKEND to virtual. A cardInstalled flag lets TearDown reset the engine's backend to nullptr, so a playing card does not leak into later tests. The Play check asks both the wave's Playing() and the engine's playbackRunning(). The document's state and the engine's state should agree. For Stop, the preparation triggers Play first. Stopping an idle document proves nothing, since StopPlay does nothing when nothing is playing. The check then requires both flags to be false.

InvertResponse first opens a file dialog, then overwrites the chosen file with its inverse filter. I copy the fixture's wave file to a private invert.wav and queue that path in scripted().openAnswers. The check then requires the copy to differ from the source while still starting with "RIFF". That rules out both a command that did nothing and one that wrote garbage. mnDebugProcess writes filtertest.wav into files::dataFolder(), because the program's own folder is read-only. Its check only needs the file to exist there, since the command creates the folder with mkpath.

Edge cases I keep in mind: the helpers reuse the fixture's file field, and the print and invert preparations remove their target file first so an earlier run cannot make their checks pass. Stop's preparation calls installCard itself, so it does not depend on Play running first. The new includes are for Print.h, QPrinter, the sound engine and VirtualCard, and private_dirs for privateRoot. One thing still needs a look: whether TempFiles already provides files::dataFolder to the test, since the mnDebugProcess check relies on it.